The Xorg dummy test server only ever runs with its fixed built-in configuration, so tests cannot give it input devices such as a touchscreen or pen. Touch and pen mapping code therefore cannot be exercised against a real server. Tests that need it should be able to add their own configuration to that server when it starts.

Today StartXorgDummy refuses to run unless euid is 0 and a dummy driver directory exists. It then writes kDummyConfig into xorg.conf in a temporary directory and creates an empty xorg.conf.d so the host's configuration stays out. No caller can change what goes into that file. Touch-related tests, such as whatever exercises the device listing in TouchDeviceCheckLines, probably need InputDevice sections in the server config. I add a QString extraConfig parameter and write its UTF-8 bytes straight after kDummyConfig in the same file. If either write fails, the existing "cannot write" refusal still applies. Appending beats replacing the config because callers keep the DUMMY outputs for free and only describe what they add.

The header gets a defaulted QString() argument, so existing callers keep working, and an empty string writes nothing extra. RunQtTests also gains a defaulted extraXorgConfig and passes it through only on the XorgDummy path. On the Xvfb fallback it is ignored. Its header comment notes the new argument. A test should check that an appended InputDevice section shows up as a device on the running server, and that calls with no extra config behave as before.